The worker header calls the per-worker description struct `Spec`. It holds the queue key, durability, warnings and handlers, and every worker module fills one in as its constant. The name is vague and reads like a test or a specification document. It should be renamed to something that says it is the definition a worker hands to `define`. Behaviour, the handlers and the QZ_KEY attribute must stay exactly as they are.

Today the header declares `struct Spec` with key, durable, the two warning strings and the header and handle hooks. `define(py::module_&, const Spec& spec)` stores a pointer to it in `Bound`. `receive` and `serve` then read its fields through `bound->spec`. The mail and dnn_arpc workers each declare a `constexpr qz::worker::Spec kWorker`. The only issue is the name. "Spec" does not say that this object defines the worker that `define` installs. Calling it `Definition` lines it up with the function that consumes it.

This is a pure rename, so every use has to move together. That means the struct, the `define` parameter and its comment, the reply comment that mentions "the spec's key", the `Bound` member, the locals in `receive`, and both `kWorker` constants. Other worker modules probably declare one too and still need a look. In `serve` I build the durable `py::bool_` as its own local before the kwargs, and in `parse_options` I wrap the `--ssl` option line. Neither changes behaviour. A build of every worker is the real test. After that, a check that QZ_KEY and the consume arguments, durable especially, come out as before.